Remembered message-box answers ("don't show again") are not kept in the application's own profile, so they do not persist with the rest of the user's settings. The app should install its profile as the message-box store. Tearing down one store must never leave the message box pointing at a dead object, and must not clear another owner's store.

Today the message box keeps a global, non-owning pointer set through SetProfileStore. When it is null, ProfileStore falls back to a static default CRegistryAccess. The application never installs its profile, so remembered answers go to that default store. If I have CTovrinApp install Profile(), I also need to clear the pointer whenever m_profile goes away: in the destructor, in ExitInstance, and in SetSettingsFile, which resets m_profile. Calling SetProfileStore(nullptr) blindly is wrong. It would wipe out a store that some other owner installed, such as a test fixture or a later app instance.

So I want a release call that clears the pointer only when the given store is the one installed, and does nothing when passed null. The test fixture's destructor and its Restart should use it instead of setting null. A test should check two things. First, releasing a store that is not installed leaves the current one in place. Second, answers written before Restart can be read back through the new store on the same ini file.